The game is Polish, but every message printed when a picture or other asset cannot be loaded is in English. This covers a missing file, an invalid bitmap, a damaged or oversized picture, and running out of memory. It happens in both the text runner and the window at startup. Polish should be the default wording for these messages. English stays available on request, with the exact English sentences the game has always printed, so that nothing breaks for anyone who relies on them. The tests should check that both languages appear word for word.

Today the text runner writes each load failure to stderr as "dzwonex-text: " followed by an English sentence. Examples are "Cannot open file <path>/Mapa.jpg." and "File <path> cannot be read (not enough memory).", and a broken bitmap gets "Bitmap image is not valid". The window at startup reports the same sentences through its error list. The tests pin these English strings. Some of them use substring checks, and the damaged-picture tables build the expected text through a message callback that takes only the path.

The need is simple. A Polish game should talk to its players in Polish, so Polish becomes the default wording. English must survive unchanged as an option, selected in the text runner with "--lang en" and in the window through a language option. I would rather carry both languages side by side than swap English for Polish outright. Swapping would lose the established wording that the English path still has to reproduce.

In the shared damage helpers, I would not keep a single path-only message function and translate its output afterwards. I would have each damage describe itself in both languages, taking the language as an argument. CannotRead becomes a small factory that takes the English and the Polish reason and returns a callback of path and language. TooLarge and NotAJpeg take the language too. Each damage's message call then passes Language::Polish, or English where the test asks for it. This keeps the reasons together, such as "it is a folder" with "to folder" and "it is larger than N MiB" with "jest większy niż N MiB", though it computes the size limit once for each language.

In this test file, the missing-map case moves from a substring search to an exact match. That match is "dzwonex-text: Nie można otworzyć pliku <path>/Mapa.jpg." followed by a newline, so the prefix and trailing newline are pinned too. A second run of the same case with " --lang en" must exit with 1 and print exactly the old English sentence. The corrupt-bitmap case looks for "Nieprawidłowy obraz bitmapy". The out-of-memory case expects "Nie można odczytać pliku <path> (za mało pamięci).". The relative-folder case expects the Polish open message with the full path. The damaged-pictures loop passes Language::Polish to each damage's message.

The window startup tests change in the same way. They use QString::fromUtf8 for the Polish text so the diacritics survive. The missing-banner case also builds a second window with o.language = Language::English and checks for the old English text. The edge cases I care about are UTF-8 characters such as "ż", "ł", "ę" and "×" reaching stderr byte for byte, and the full path still being named in both languages.